When the answer to an archive operation's commit is lost, the program reconnects and checks at once whether the work was saved. On a PostgreSQL server that commit may still be finishing, for example on a slow disk or while a standby confirms it. The program then finds nothing, moves the files back, and the server commits anyway. Separately, two desktops can correct or restore the same page or sheet at once, and each moves files based on a row the other has already changed. The program should wait a bounded time for such a commit and hand the case to recovery if it is still running. A correction should stop before anything moves if its row changed or vanished elsewhere.

Today `insertMarker` writes the operation's row into `c_journal` inside the transaction and returns nothing. When `tx.commit()` loses its answer, `settleLostCommit` reconnects and asks `hasMarker`. If the marker is missing, the work counts as not committed and the moved files go back. If the server is unreachable, `releaseToRecovery` leaves the files for the next start. The weak point is the middle case. A COMMIT the server received but has not finished looks exactly like one that never arrived. Read too early, the marker is absent, and I undo the files of work the server is about to make durable.

Retrying the marker read a few times cannot tell "never" from "not yet". Waiting on the old session's locks does not work either, because that session is gone. PostgreSQL 13 and later keeps the status of recent transactions. So on that engine I capture the transaction's id when the marker is written: the insert becomes `returning cast(pg_current_xact_id() as text)`. After reconnecting, I poll `pg_xact_status` until it is no longer "in progress", and only then read the marker. A COMMIT that never arrived ends the old transaction once the server notices the client is gone, so the wait normally ends on its own. On other engines `insertMarker` returns an empty id, `m_xid` stays empty, and the marker is read as before.

The wait has to be bounded. A `QDeadlineTimer` from an atomic limit, 15000 ms by default, caps it. Each pause runs through `BoundedIo::runToEnd` so the window keeps painting between looks. If the transaction is still running at the limit, I treat it like the server being away: release to recovery and raise the same "not known yet" `DbError`, this time with the xid as detail. I pull that message into one lambda so the catch path and the timeout path share it. A `DbError` while waiting also goes there. Any status other than "in progress" counts as over, and the marker decides the rest. A static `setSettleLimit` lets tests shorten the wait.

The concurrency half needs the correction to take the row's write lock inside the open transaction before its first move. `SELECT … FOR UPDATE` is not portable across both engines, so I use an update that changes nothing: `set col = col` where every loaded column matches, returning the count. PostgreSQL, finding the row changed by a still-running transaction, waits for it and then tests the row anew. A row another desktop changed meanwhile therefore matches zero times. `requireRow` expects exactly one match. Otherwise, when a gone message is given, it checks by the first pair, the key, whether the row still exists, and says so. Failing that, it reports that another computer changed the data first. `storedFile` builds the usual xbun, path and name match.

Callers must change with this. In the land-register `modifyPage` and `restorePage`, the `DbTransaction` is currently opened after the move. It has to open before the move, with `requireRow` right after it. The "no more page" texts become constants so the final update and the early check say the same thing. Sheet modify and restore need the same treatment, including `modifySheet` under its `moves` branch.

Tests should pin down several cases. A lost commit that is still running is waited for and then finished rather than undone. One that outlasts a shortened limit leaves the files in place for recovery. A second desktop correcting a row already changed stops with the changed-elsewhere message before any file moves. A row that was deleted gets its gone message. Shared helpers such as `cardPagesIn` and `registerSurveyDrawing` let several test files set this up.